The captcha store has a global cap, and one client that keeps requesting codes can fill it. Once it is full, every other visitor gets 429 until the codes expire. Each client should hold at most a fixed share of live codes. A request over that share gets 429, while other clients still get codes. All addresses in one IPv6 /64 count as a single client, with or without brackets. A share comes back when its code is checked or expires. Replacing a client's own key costs nothing extra. Separately, when the font cannot load, the fallback should be logged once rather than for every picture.

Today `CaptchaStore` is built from a capacity and a clock. `Set(key, code, ttl)` stores a code until the store is full, and after that it refuses new keys until old codes expire. The API turns that refusal into a 429. There is one shared pool and nothing records who asked for each code. A single address calling `/api/captcha` in a loop can therefore take every slot and lock out everyone else for the whole code lifetime. The cause is the missing per-client accounting, not the size of the cap.

One option is to reuse the `AttemptLimiter` style of rate limiting per address. A time-window limit does not match the resource, though. What runs out is live codes in the store, so the bound should follow them. I want the store itself to know which client owns each entry. The constructor takes a per-client maximum, and `Set` takes the client address. A client's count goes down when its code is consumed by `VerifyAndConsumeCaptcha` or removed on expiry. The freed slot is usable at once and nothing has to decay over a window.

The client identity needs normalising. An IPv4 address is its own client. An IPv6 address should be reduced to its /64, because one host usually controls the whole prefix and could otherwise rotate addresses freely. Surrounding brackets, as in "[2001:db8:1:2::1]", must be stripped first, so the bracketed and bare forms of the same /64 land in one bucket. A neighbouring /64 stays a separate client.

There are edge cases to handle. Calling `Set` again for a key that the client already holds replaces the code and should not need a new share. Expired entries have to release their share before the per-client check runs, or a client stays locked out after its codes have lapsed. The global cap still applies on top of the per-client one.

Several other places have to change with this. The API handler must pass the client address into `Set`. In tests that address probably comes from X-Forwarded-For, but I still need to check how the handler resolves it. The existing test that fills the store to `kCaptchaStoreCap` now gives each filler key its own client string, so the per-client cap does not stop it before the global cap is reached. The font fallback needs a once-only guard. The first failed load logs "[captcha] font load failed: …, fallback" and later pictures fall back silently. Nearby, the password-change form gains a per-account limit, with a key built from the user id and name. Sign-in attempts that fail the captcha stop counting toward the address limit.

The tests should pin down the following. A store with a per-client share of 2 refuses a third key from the same address, but lets that address replace its own key and lets a different address through. Three addresses in one /64, mixing bracketed and bare forms, hit the share, while another /64 does not. A verified code frees a slot immediately. After moving the clock past the TTL, the /64 client can set again and only that one entry remains. At the API level, `kCaptchaPerClientCap + 5` requests from one forwarded address yield exactly 5 refusals, and a second address still gets 200. For the font, after 20 more generated pictures the failure line still appears once.